When an archive is created, every file is checked twice: once before it is read and once after, to make sure it did not change while being read. For trees of many small files, that extra check per file is a real share of the work. On Linux file systems that stamp each change with the machine's own clock, one check after the read should be enough to show the file was untouched. The wanted outcome is that those files are read and checked once. Files that change as they are read must still be refused or re-read, exactly as they are today.

Today `write_new_archive` handles each entry the same way. It calls `open_entry`, which for a listed regular file opens it and calls `measure_open`. Then `copy_entry` reads it, presumably between that first look and a second one that confirms the file is as measured. Every file therefore costs a look, a read and another look. The first look exists only because, without it, I cannot tell whether a change happened before the read or during it. If the file system stamps each change with this system's clock, a single look after the read can tell me instead. A change stamp earlier than a moment taken before any file was opened means nothing touched the file since. A size equal to what one read returned then means I have all of it.

So I take that moment once per pass with `start_change_watch`, before anything is opened. For each listed regular file, where allowed, I read straight into the output buffer past `output.used` in a single `read_once`. Only then do I call `measure_open`, and I ask `unchanged_since`. If the output has not failed, the status is regular, the size equals the bytes got, and the stamp predates the watch, the bytes are already in place. I advance `used`, report progress, and add the padding. Otherwise the bytes past `used` are simply overwritten when `copy_entry` reads the file again between two looks. That costs one wasted read in the unlucky case, and for every file too large for the one read. I chose this over removing the first look outright, because that look is what keeps the general path sound wherever stamps cannot be trusted.

Several cases limit when this path is taken. `stamps_by_own_clock` is an `fstatfs` call, so I cache its answer per directory and only recompute it when the directory changes. `unchanged_since` separately tracks the volume of the file itself, since a file can sit on a different file system than its directory's listing suggests. A stamp that falls on a whole second may come from a file system with coarse stamps, so it must be a full second before the watch to count. I skip the read-first path when the entry's first bytes may become the last record (`head_due`). `copy_entry` handles that sharing, and reading first there would only mean reading twice. Entries not listed as regular keep the look-by-name-first rule, so nothing that might react to being opened is opened early. An empty file yields zero bytes and a size of zero, so it takes the new path with just its padding.

Room matters too. If less than 64 KiB is free in the output buffer I flush first, so a small file fits in one read. A larger file won't, its size won't match, and it falls back to `copy_entry`. On Windows all three new functions report "unusable", so nothing changes there.

The `read` event still has to fire right after the first read, before the look, so tests can change a file in exactly that window. Elsewhere the platform layer needs the watch clock (the coarse realtime clock, which stamps are taken from) and the magic-number check. It also needs the header declaring `ChangeWatch` and the three functions.

Tests should pin down several behaviours. A file grown, cut, or rewritten to its own length after its read is still refused as changed. A file rewritten once, only after its first read, is read again and written as it is then. A test needs a helper that waits until a file's change stamp lies before the clock's current time, so the one-look path is actually exercised and not silently skipped.